Reading a large CSV file with readCsv uses far more memory than the table it produces, because the whole file is probably held in memory while it is parsed. For files of several MB and more, peak memory should stay close to the size of the resulting columns plus a few MB. The results must not change. A column that turns out to hold text late in the file must still keep every earlier value exactly as written, including values inside quoted fields that span several lines. A fault on the very last line must still be reported with its correct line number and reason.

Today readCsv probably loads the file into one buffer and hands it to parseCsv, so the whole file sits in memory next to the columns being built. I want to map the file and give pages back behind the parse position, so only a window of a few MB stays resident. The hard part is how column kinds are decided. A column is numbers until any text shows up, and then it becomes texts kept as written ("007" stays "007", "1e3" stays "1e3"). So a text in the last row means the earlier cells have to be read again in their original spelling. I could keep a raw copy of every cell just in case, but that costs as much memory as the buffer I am trying to drop. With a file mapping, pages I have released can be read back from the file on demand, so going back to the first rows stays correct and costs a re-read instead of resident memory.

That going back has to work by byte position, not by counting lines, because a quoted field can span several lines. The new dialect case covers this: 1, then a note "x\ny", then 2, then A. Every id must come back as text, and the note must keep its inner line break. Line numbers in errors must still count the line breaks inside quoted fields. parseCsv on a string_view keeps its behaviour, and the header comment for readCsv should say how it now uses memory. Small or empty files still need a look, since a zero-length file cannot be mapped.

The tests should fix the observable results, not the memory use. A file of 300000 id,v rows ending in "x,1" must read as kRows + 1 rows with column 0 as texts. The first, middle and last values must read "0", the middle index and "x", and column 1 must stay numbers. The same body ending in a 0xFF byte must throw ParseError at line kRows + 2 with "not UTF-8 text".